Printing works only for list views today. All the printer handling lives inside the list-printing routine: choosing the printer, opening a page, and reporting failure in a message box. Other things that need printing, probably the class-grading work now being added, would have to copy that setup. The wanted outcome is that any printable content can reuse the same printer choice, font size and failure reporting as list printing, while list printing itself behaves exactly as before.

Today PrintList does everything. It picks the printer seam, falling back from the one passed in to the platform's and then to a local DefaultPrinterSeam. It gets a page, fills a PrintEnvironment whose failure callback shows an exclamation box through platform.messages, sets failureTitle, and ends by calling gPrintListView. Only that last call is specific to lists. Everything before it is shared setup that a second kind of document would need as well.

I'll move the setup into a general routine. It takes a callback that receives the page and the environment and returns a bool, and PrintList becomes a thin wrapper that passes a lambda calling gPrintListView. I prefer this to a flag or overloads in PrintList, because new content then needs no change to the printer code. The default seam is a local in the general routine, so the callback must run before that routine returns. It does, because the callback is called synchronously. The declaration in the header probably needs adding, along with the functional include. Tests should show that list printing still picks the same seam and reports failure the same way. They should also show that a custom callback gets the page and that its result is returned.